Saving a capture today silently replaces any file already at that name, so two copies of the program saving in the same millisecond can destroy one capture. A save killed half-way also leaves temporary files behind. Saves should never replace an existing file and should report the name as taken. Leftover temporaries should be cleaned up at the next start. The test double for the file system must support both.

The file-system interface now promises that a write never replaces an existing name. A write that finds the name taken, even one that appeared while its bytes were being written, fails with kNameTakenCode. The interface also gains RemoveLeftoverTemporaries. The fake in this header has to follow. As an IFiles it must implement the new method or it won't compile. Recording each folder in cleanedFolders lets tests check that startup cleans the save folder without touching real temporaries. In the fake's WritePieces, a write to an existing name should return the name-taken failure instead of overwriting.

The hard case is the race: the name is free when the write begins and taken by the time it completes. The fake holds everything in a map, so nothing can intervene on its own. I'll add a whileWriting callback that runs after the bytes are filled and just before the name is claimed, so a test can drop a file in at that moment. The name check has to come after the callback, not before filling. Tests should pin down that the caller then chooses another name and that the other program's file survives untouched.